Today the store records a login's verdict and nothing more. A wrong password counts for nothing, so accounts can never be locked out. Password age and forced changes are not enforced, and an administrator has no way to lock an account or clear its failures. Adding many users or setting many passwords takes one call per row, so a bad entry partway through leaves a half-applied batch. What is wanted is an account policy applied inside the store: failed checks that lead to lockouts, admin lock and unlock, and all-or-nothing batches of new users and new passwords, each properly audited.

At present the SQL backend declares login, which takes the verdict computed from credentials seen earlier and writes it while the row still matches, throwing Stale otherwise. Every write goes through the write template. It opens a transaction, restores the asked Change, sets the actor before the body runs and appends one audit row. Nothing tracks failures, lock state or password age, and there is no batch path.

I am replacing login with verdict. It takes a Check, because a change's old password needs the same lockout counting as a login, and it takes the Policy, so the rules live in the transaction that reads the row. Failure accounting becomes a private countFailure helper working on the account and its LoginState. A loginState read exposes that state. setLocked and resetFailures give administrators the manual controls. The interface already says a lock keeps the hash behind a '!' marker. The new query helpers also suggest that locking must not leave no usable level-4 account, where usable means not locked and not locked out. The interface comment about this is cut short, so I still need to check exactly what it promises.

For batches I could loop the existing addUser and setHash from the caller, but each would commit its own transaction and audit row, and a failure would leave partial work. Instead I split the write template. The transaction stays in write, and the actor-plus-audit part becomes audited, which runs inside a transaction that is already open. A batch template then runs each row's body through audited in one transaction, keeps rows[i] as users[i]'s audit row, and on the first refusal sets failedAt. Going by the interface comment, rows[i] is each entry's audit row, and the first refused one is recorded in change alone, so the refusal appears by itself in the trail. To make that work, the bodies of addUser and setHash move into insertUser and newHash so both single and batch paths share them.

Tests should pin down several things. A wrong password counts toward lockout, and a correct one clears the count. A locked account is refused even with the right password. Verdict still throws Stale when the row changed. A batch with a bad middle entry changes nothing, reports the right failedAt and leaves one refusal row in the audit. Locking the last usable administrator has to be checked against whatever the interface says about it.